Many export and renderer tests write their input WAV files with a helper and then ignore whether the write worked. If a fixture file cannot be written, the test carries on against a missing or partial file. It then fails later with a confusing error, or, in tests that check that nothing was replaced or changed, it may even pass for the wrong reason. Every test that writes a fixture WAV should stop right there, with a clear failure at the write, so a broken setup is never mistaken for a result about the code under test.

Across the source-file tests, such as the MP3 export, the replace-only-writable-paths and the leftover-cleanup cases, `writeWav` is called as a bare statement and its result is thrown away. The player tests already treat its return value as a success flag, since they wrap it in `ASSERT_TRUE`, so the information is there and the other suites simply ignore it. When a write fails, the renderer's `open` or the `FileRenderJob` then meets a bad input, and the failure shows up far from its cause. Worse, a test such as `OnlyAMissingPathOrAWritableFileIsEverReplaced` checks that the output path keeps its kind. An early open failure can look like the behaviour being checked.

I want a fatal check at each write, so `ASSERT_TRUE` and not `EXPECT_TRUE`. Once a fixture is missing, nothing after it in the test means anything. Inside the per-case loops, the assertion ends the whole test, not just that case. That is acceptable, because `SCOPED_TRACE` already names the case that stopped. The one place that stays `EXPECT_TRUE` is the `Standalone` constructor in the player tests, probably because a fatal assertion cannot be used in a constructor. Those player tests also call an older overload that takes rate, channel count, length and a sample function. I move them to the `makeSignal` form with the rate after it, so every caller goes through the same helper. I still need to confirm that this helper returns `bool` on every path, including a failed writer creation.

The same treatment goes into the file-render-job, render-harness and file-renderer suites, at every bare call. The goal is that no fixture write in the export tests is left unchecked. No behaviour under test changes. What the tests pin down is just that their setup really happened before anything is asserted about the renderer.